`tensiolog-cli releve --patient Anne --help` (or `-h`, in any position after the command) should print the help for that command and exit successfully. It should show the command's usage line and its options, with nothing on the error stream. Today only `tensiolog-cli --help` works, and it prints the whole manual, so a user in the middle of typing a command cannot ask how that one command works. Separately, the import command should recognise and read files through the same shared path the application's import menu uses. Today the command line keeps its own copy of that logic, and the two can drift apart.

Right now RunCli handles help only when it is the first argument: an empty command, `--help`, `-h` or `aide` prints the whole of kHelp. Anything after a real command goes to that command's own parser. That parser probably refuses `--help` as an unknown option, so a user who appends it gets an error rather than guidance. The test I want gives, for each of releve, rapport, export, import, remarque and tensiometre, the arguments command, `--patient Anne`, `--help`. It expects exit 0, one known option line from that command's section in the output, and an empty error stream.

I don't want a second copy of each command's help, because kHelp already holds it. The text is laid out in blocks separated by blank lines. A command's options start with "Options de X :", and a command without options starts with "Utilisation de X :". So I split kHelp on "\n\n" and look for the block. An options block gets a usage line, "Utilisation : tensiolog-cli X [OPTIONS]", put in front of it. A usage block is returned as it is, plus a newline. If no block names the command, the result is empty and RunCli carries on as before, so an unknown command still gets its usual refusal. The text lives in one place and cannot diverge from the full help. The catch is that the lookup depends on those headings keeping their exact wording, and the test covers that.

The check looks at every argument after the command, not only the last one, so `--help` works wherever it is placed. One edge case: a value that happens to be "--help" or "-h", such as a remark's text, would now show the help instead. That is rare, and asking for help takes priority.

The import half comes from moving format detection out of logbook_exchange into import_format.h. There, PlanImport returns a plan with the recognised format, a read error, and the CSV start, and ImportFile runs whichever reader fits. The GUI's ImportReadingsCommand moves to the same pair, so the CLI's switch over DetectImportFormat has to go, because DetectImportFormat no longer exists. In the CLI I refuse with "Lecture impossible" when the plan carries an error. Only when the format has columns do I apply `--colonnes`, `--ordre-dates` and the completeness check to a mapping that starts from plan.start.guess. Then ImportFile does the work. I branch on the format's columns flag instead of naming CSV, so any future format with columns gets the same options for free.

A few things need a look. Before, the recognised-format string came from the mapping only for CSV and was empty for FHIR and Apple Health. Now I read mapping.format after ImportFile for every format, so I have to check what ImportFile writes into the mapping for the formats without columns. I also need to confirm that plan.error is only set in cases where the old code also refused, and not newly for a FHIR file whose problem the reader itself used to report. In the same move, FinishImport switches from appendReadings to mergeReadings, so imported readings land in date and time order. That affects the order in which a real import leaves the readings in the lists, not what it reports, but the CLI needs no change for it.

The existing import tests should still pass for CSV, FHIR and Apple Health files, including the refusal for incomplete columns. The new help rows pin down that each command's help works with other options in front of it.